In the event editor, a keyboard focus ring on the same-day time button or on the all-day switch can be cut off. The rows that hold them are only as tall as the controls, so the ring is clipped at their edges. Every ring that Tab reaches should be drawn whole, and the editor's time-row pictures should include both focus states so the fix stays in place.

Today FocusRing always puts its overlay in the control's own parent, sized to the contents rectangle plus kOutset on each side. The time rows are cut to the height of their controls, so the outset falls outside the parent and gets clipped. The same parent-only placement probably clips rings in other screens too. I'm changing FocusRing to climb from the parent to the first ancestor whose rect holds the whole ring. The climb stops at a window, at a widget with no parent, or at a scroll area's viewport. Growing the rows instead would change the layout we've already pinned in pictures. Because the ring then sits in a farther ancestor, it must follow any widget in between that moves, resizes, shows, hides or is reparented. So FocusRing watches that chain and refreshes on those events. It removes its filters on destruction, and when the chain changes it only touches the widgets that join or leave, since this can run inside one of their filters.

In this picture test I'm adding two pins of the time rows after the "long" state. The first gives sameDayButton() Tab focus, the second gives allDaySwitch() Tab focus. Each should show its ring whole. Other screens get tests that go through every control Tab reaches and expect no cut rings.